The reference server holds every request body in memory, so a multi-megabyte track or cover upload is both held whole and logged whole. Uploads should stream to disk and be stored complete. The request log should keep only the start of an upload's body while still reporting its full size, so large uploads no longer inflate memory.

At present RequestLog::Add always sets full_body_length from the body it is handed, and the header comment says body-length is smaller only past the memory bound. When the server routes the upload paths through a streaming reader, it will probably keep only the first MiB of the body to pass to the log. The log therefore has to accept a caller-supplied full length. Add will take the larger of record.full_body_length and body.size(), so callers that pass the whole body keep working unchanged. I am choosing this over a separate "truncated" flag or a third parameter because the record already carries the field.

The header comment on the log format and the comment on Add both need rewording to describe this second cause of truncation. The memory-bound trimming still applies on top of it. A test should upload about 3 MiB and then check three things: the stored file matches exactly, full_body_length equals the sent body size, and the logged body is its first MiB.